Running the project's formatter over the sources rewraps several statements, including the export-failure message in exportData. The code should match that style so formatting noise stops showing up in unrelated work. Every message, its text and its arguments must stay exactly as they are.

In onExportData, when the write fails and the export was not cancelled, the code emits exportFailed with a ternary on error. If error is non-zero, the message carries the native path and fileErrorText(error). Otherwise it carries only the path. The current layout breaks after the first branch and hangs the second branch under it, which is probably not what the formatter wants. I will reflow it so the condition sits alone and each branch gets its own line. I will not restructure it into an if/else or a temporary, because this is a layout fix only and should not change any logic. The tr strings need to survive byte for byte, including the full-width parentheses and colon, since translations and tests match on them.

The same cleanup touches other sources and tests: constructor initializers and long lines get wrapped, and include order is fixed. The tests also compare through toStdString, which probably makes a failing expectation print readable text rather than an opaque QString. The existing disk-full export test already checks the exact failure text on the dialog and the status bar. Passing shows that the branch with a reason still produces the same text.